Once a UDP query times out, the proxy answers the same question from that user with SERVFAIL at once for the next few seconds. That memory is too coarse in two ways. If the resolver answers the same query from that user while the first copy is still waiting, retries still fail after the first copy expires. And a query that merely shares the question with the lost one, such as one with stray bytes after the question, poisons the plain query. Fail fast only when the user resends exactly the request that went unanswered and nothing has answered it since.

Today `forward` checks, before anything else, whether the incoming request's key is in `m_unanswered`. The key comes from `questionKey`: the owner, the lowercased name, the type and the class of a single-question request. When `expire` gives up on a pending request, `rememberUnanswered` stores that key for `UnansweredMemory` milliseconds. Any later request from the same owner with that question is then answered SERVFAIL from memory. It does not matter whether the resolver has answered that question in the meantime, or whether the lost request was really the same request.

Two cases go wrong. A resolver's first query is lost, and a retry with a new ID is answered normally. When the first copy's deadline passes, the question is still remembered, so the next retry gets SERVFAIL even though the upstream is fine. Second, a malformed twin, such as a query with junk after the question, can time out and make well-formed queries for the same name fail. In both cases the memory blames the name when it should blame one particular request.

I want to key the memory on the request itself: the owner plus every byte except the two-byte ID. I take the bytes as they went upstream, because `pending.request` is the prepared packet, and I take the lookup key after `DNSProxyRequest::prepare` runs as well. The two then match. I still need to check that `prepare` produces the same bytes for the same client request each time. The error answer from memory should echo what the client sent, so I keep a copy of the request as received. I make that copy only when `m_unanswered` is non-empty, so the common path pays nothing. I remember only plain queries: no larger than `MaxUnansweredSize`, not a response, opcode bits zero, one question, no answer or authority records. The packet must also parse through the additional section and end exactly at its last byte. Trailing bytes therefore never make a request memorable. This is byte-exact, so a retry that differs in letter case will not match. That is fine, since retries resend the same bytes.

To notice answers since a request was sent, every pending request gets a number, `sequence = ++m_sequence`. Looking up a key in a map on every upstream answer would mean building the key on every answer. Instead `offered` hashes the request bytes with the owner into one of `AnsweredSlots` slots and stores the current count there. `rememberUnanswered` skips a request whose slot was written at or after its own number. `recentlyUnanswered` drops an entry whose slot is at or past the entry's sequence, and lets the request through. Two keys can share a slot. That only makes the memory forget more; it can never fail a request that was answered. If the key is already remembered, I raise its sequence to the larger one rather than adding a duplicate.

The expiry sweep in `recentlyUnanswered` now reads `expires` from a small struct instead of a bare timestamp. `rememberUnanswered` takes the `Pending` so it can see `sequence` and `owner`. The header also needs the new declarations and the slot array, which means including `<array>`.

The test should lose a first query, advance the fake clock past `Query::UdpTimeout`, and run `expire`. It should check that the client gets SERVFAIL with the original ID. Then a later query for the same name must reach the resolver and come back NoError with one answer. I want it run twice. In one row, the same query is answered meanwhile under a different ID. In the other, the lost request is the twin with three trailing zero bytes and nothing answers meanwhile.